When `quorvane-cli monitor --listen` is run and the monitor's parameters cannot be had yet, the monitor keeps waiting for them but the web view does not open until the wait ends. During that time nothing listens on the address, so a supervisor or a phone cannot tell the monitor is running at all. The web view should be up as soon as the list is known, with its pages saying the monitor is starting until real data arrives. Problems with the web token file should also appear in the monitor's own output rather than going unreported.

Right now `runMonitor` opens the list, refuses an empty one, and then calls `waitForParameters`, which re-reads the parameters every minute while none can be had and may go on for a long time. The web view only comes into being much later, inside `WebMonitorLink`, which is built after the writer, notifiers, engine and loop exist. The link's constructor takes the terminal, the options and the history file path and owns the `WebView` through a `unique_ptr`, so starting the view, reporting where it listens or why it cannot, and publishing to it are all tied to one object that cannot exist before the engine.

That coupling is the cause. I cannot simply build the link earlier, because it publishes rows and engine status and needs the engine and loop. So I split it. `runMonitor` gets a small `startWebView` helper that creates the `WebView` with the user data folder and history file, starts it, and either says "网页查看：" with its address or shows the problem in a box and returns nothing, leaving monitoring to go on. The plain-HTTP-beyond-loopback warning moves into this helper too. `WebMonitorLink` then takes a `WebView&` and only does the publishing. Until the engine publishes, the view's pages should show the starting page, which the page code is getting separately.

Lifetimes need care. `historyFile` has to be read from `f->opened.file` before the wait, which is harmless because the store is only moved into `HistoryWriter` afterwards. The view is declared before the engine and the link, so it outlives the link, which is destroyed first in reverse order. That keeps the header's promise that the link is "made after the engine; gone before it". The view's options now carry a `WebTokenLog*`. I add a `WebTokenTold` that forwards `tokenFileTold` to `messageBox` under "网页查看", using `kProblemWarns` only when it is a problem. It is declared before the view so the pointer stays valid for the view's whole life. If `waitForParameters` refuses and returns early, the view is torn down with the function, which is what I want. If the view fails to start, `webView` is null and no link is made.

Elsewhere, the link's header loses its filesystem and memory includes and its forward declaration of `TerminalOutput`. The token commands' hint about a missing address should no longer say the view was never opened, since a failed start now removes the address file. The token subcommands also pass a notice pointer so a mode narrowing on the token file is reported. I should still check that `WebMonitorLink`'s implementation no longer starts or announces the view itself, so nothing is said twice.

A test should show several things. With `--listen` and parameters unavailable, the address answers and serves the starting page. A listen failure produces one message box and the monitor still runs, with no link published. The plain-HTTP notice appears only for non-loopback plain listening. A token file problem surfaces as a warning box in the monitor's output.